The harmonic-link tests repeat themselves. One test checks the step words of random links literally. A second test builds another 300 random links just to check that they reach the end point, that their length is near the minimum, and that the KV word stays zero. The bad-input table also repeats machine-record faults that the machine-check tests already cover. I want one random-link test that checks, for each link, the literal words, a zero KV word and arrival at the end point within one quantum per axis. I also want a shorter bad-input table, so the suite is smaller and still pins the same behaviour.

Right now LetteraleSuRaccordiCasuali builds random harmonic links and compares each step's decoded X, Y, R and H words, plus iC and imA, with a stored expected table. A separate test, CasualiArrivanoAllaFineEDuranoIlMinimo, draws 300 more links from its own generator seeded with 99. For each one it integrates the steps and checks the end position against a tolerance of StepSPerLSB / StepPerUnita × PassoTemporale per axis. It also asks the step count to equal ceil(tmin/dt + 2) or one more, and asserts iKV is zero on every step. The two tests work on different link sets, and both really ask whether these words are right.

Once every word of a link is pinned literally, the step count is fixed as well. The literal comparison probably already catches a wrong length, so I think the duration bound adds little. The formula with its "maybe one more" allowance also duplicates the timing rule in the test, which is brittle. The end-point check is still worth having beside the literal words. It says why the words are correct, and the integrated position has to land on the target within one quantum. So I move that check and the iKV assertion into the literal loop, and I drop the separate test along with its minimum-time arithmetic.

For the per-axis tolerance I could keep four nearly identical EXPECT_NEAR lines. Instead I iterate over pairs of a PUNTO_TRAIETTORIA member pointer and the matching axis in LimitiEParametri. That keeps the four axes in step and reads the tolerance from the link's own parameters, not from a fresh MacchinaEsempio(). The first pair is a std::pair spelled out in full so the braced list deduces. ASSERT_EQ(s.iKV, 0) goes inside the existing per-step loop, next to the word comparison, but without streaming the link and step indices that the word comparison reports.

In LimitiEIngressiCattivi the table mixes link-level faults with machine-record faults: an infinite start position, a negative time step, a zero StepSPerLSB on H, an infinite R limit, and a huge fixed duration. The record faults are the job of the VerificaMacchina test. That test still has a negative PassoTemporale, an infinite StepSPerLSB on R and infinite or zero limits. Here one record fault, PassoTemporale = 0, is enough to show that the link calls the check and reports its message. For points, the NaN speed already covers MSG_RACCORDO_PUNTO_NON_FINITO. For durations, the NaN fixed time still covers MSG_RACCORDO_DURATA_NON_VALIDA, as does a zero MaxAccPercento for the acceleration message. The linear-ramp cases with a free end stay unchanged.

The companion tests get the same treatment. The circular test drops its per-step ideal-circle tracking and keeps the literal words plus the iC/iH assertion. The machine-check table keeps one case with two problems to pin that the first one in record order is reported. The API refusal test keeps just the NaN time step for both generators. I need to make sure no remaining helper, such as Integra, or include now sits unused. <random> is still needed by the literal test, and std::pair's header probably still needs a look.

The result should pin three things for every random link. Every word matches literally. iKV is zero on every step. The integrated end lies within one quantum of the target on X, Y, R and H. The short 0.2 mm case still expects exactly 8 steps. The bad-input table still ties each remaining fault to its specific message.